The About box does not behave like a proper dialog. It should belong to the window that opened it, so the window system keeps it on top of that window and groups it with that window. It should also stay a fixed size and offer no maximize button. A user who resizes or maximizes it, or loses it behind the main window, gets a broken-looking box. The test should show that the box is owned and fixed in size.

Today the About test builds frmAbout from the app context alone and checks only the texts: the title, the version, the contact lines and the System Info button. Nothing covers who owns the window or its geometry, so a box that floats free, resizes or maximizes would pass. I want frmAbout to take its owner as a parent. Once shown, its native window should have the owner's window as its transient parent. Its minimum and maximum sizes should be equal, and its flags should not include Qt::WindowMaximizeButtonHint. I will probably give the constructor an optional parent widget. I need to check whether other callers, such as the main form's Help menu, already pass one.

For the test, I create a plain QWidget owner and show it. Then I pass it in and show the About box, because windowHandle() only yields native windows once the widgets are shown, and the transient parent check needs both. I compare windowHandle()->transientParent() with owner.windowHandle(), assert minimumSize() == maximumSize(), and assert the maximize hint is absent. The existing text checks stay as they are. I close the box at the end so the owner on the stack does not outlive a still-open child window, and I rename the test to say that it is a box of fixed size.